The tests call the default window client size (5085 x 7050 twips) and the default column width "design" values. That word is unclear to readers and does not say when these values apply. The wording should say that these are the sizes used on first start, when no saved settings exist, so the tests read plainly.

The test checks that a fresh window's central widget is 339 by 470 pixels and centred. It also checks that an invalid ColWidth1 in the [LVSettings] section falls back to about 4000 for column 1. The comment and the QVERIFY2 message both call these the "design" size or width. That word hints at where the numbers came from, not at what the program does with them. What the program does is use these values when nothing valid has been saved: on first start, or when the ini holds junk such as "abc". So I am renaming both to "first-start" so that a failure message describes the actual behaviour.

This is wording only. The compared values, the Near tolerance and the fixture ini stay the same, and nothing the tests pin down changes. Other tests and comments in the project may use the same "design" term. I should look for them and reword them the same way so the terms stay consistent.